The H19-edition side-wall blocks must compute outside-load plates and fill rows 'Ⅰ and 'Ⅲ the same way the existing limit-state blocks do. That logic is private to one file, always writes its notes in the "$1" template form, and marks every moment with the fixed outside-load label. Both editions should share it, with the note form and the case label chosen by the caller, so the two methods cannot drift apart.

Today `OutsidePlates` and `RowCopy` are file-local in the member-force code. `OutsidePlates` clamps `FourEdgeSw` to 1..5. For s ≤ 3 it computes the three-edge plate, and for s ≥ 2 the four-edge plate. When s is 2 or 3 it keeps the three-edge grid as residual and calls `SelectAdoptMoment`. `WritePlate` takes a bool and a part label. It always opens template 1 with ids from 1, drops one line when the label is omitted, and passes `kOutsideLabel` to `CalcPlateMoment`. The new edition needs a second note form: template "$0", ids from 00, with the label always written first even when it is empty. It also needs its own case label. I am putting these options into a small notes struct rather than adding more loose bools, and moving both functions into the moments header.

Texts with no part label keep writing the plain template 1 in every form, and the separator block is unchanged. `CopyCornerRows` keeps the MY copy of row 1 into 4 and row 3 into 5, over what is probably MomDivCnt + 1 points via `GridPointCount(1)`. Tests should pin down, for each form, the template name, the line count and the field ids, and that `caseLabel` reaches every moment. They should also check that the residual stays blank for s = 1, 4 and 5. The existing callers need to be moved to the struct.